The shader backend sends every non-array attribute value again on every draw: the normal, each texture unit's current coordinates, and the current colour when colours are not an array. Many GL drivers treat any change to a current attribute value as a reason to check the vertex set-up again, so scenes with many small batches or static geometry draws pay that cost over and over, even when nothing has changed. Only values that actually differ from what the GL already holds should be sent. The result must stay correct after array use and after the context is lost.

Today `setArrays` enables or disables the attribute arrays that a draw needs. Then `setCurrentValues` sends the current values for everything that is not an array. It always sends the fixed normal through `brix_glVertexAttrib4fv`. It sends each texture unit's coordinates when that unit has no array, and it sends the record's colour when colours are not an array. Both `gles2DrawBatch` and the shader path of `gles2DrawGeometry` call it on every draw, so a run of draws that share the same normal and coordinates still issues several attribute calls each time. A changed current value can make the GL revalidate its vertex state, so most of this work is wasted.

I will keep a shadow copy of what each attribute slot holds, sized `GLES2_TEXCOORD0 + GLS_UNITS` by four floats, and send a value only when it differs. The compare is a `memcmp` over the four floats. Marking a slot unknown is done with NaN. Since `memcmp` compares bytes, that works because real normals and coordinates will not carry that exact NaN pattern. A byte compare also treats -0.0 and 0.0 as different, which at worst costs one extra call. A `currentKnown` flag means the first use fills the whole table with NaN.

The subtle edge case is array use. When a slot is enabled as an array and used for drawing, its current value may be left undefined afterwards. If I trusted the shadow copy, a later draw with that array disabled could skip sending a coordinate the GL no longer holds. So when `setArrays` enables a slot, I poison that slot's cached value. Setting only the first component to NaN is enough, because the compare looks at all four floats. Context loss is the other case: `gles2ForgetContext` already resets buffers and `enabledArrays`, and it must also clear `currentKnown` so that a fresh context gets every value again.

The colour I handle differently. A cached colour would change far more often than the normal or the coordinates, and every change would still trigger the revalidation I am trying to avoid. Instead, a colour that is not an array becomes a uniform of the program, which is cheap to change. That means `setCurrentValues` no longer takes the colour flag, and both callers drop that argument. The shader programs and whatever sets their uniforms have to change to match. They need a colour uniform, and they need a way to choose between the colour array and the uniform. That part lives elsewhere and still needs a look to make sure the flat-colour path sets the uniform before each draw.

A test should count attribute calls. Two identical draws in a row should send the normal and coordinates only once. After a draw that uses a texture-coordinate array, a later draw without that array must send the coordinate again even if it is unchanged. After `gles2ForgetContext`, every value must be sent again. Flat-coloured geometry must still render in its record colour through the uniform.